The scene's draw loop, which resets the camera view before each object, is written twice: once in the main loop and once, in a slightly different form, in the game-world test. The test should exercise the real draw path, so there is only one place where per-object camera setup is defined.

Right now drawSceneObjects in the main loop calls a file-local loadCameraView. That helper resets the modelview with glLoadIdentity, computes centre as camera.eye plus camera.direction, and calls gluLookAt with the camera's eye, centre and up. GameWorldTest::drawScene runs its own copy of the loop and calls camera.applyLookAt instead. So the test never touches the production drawing code, and the two versions can drift apart. I want the main loop to use camera.applyLookAt, drop loadCameraView and the GLU include, and have the test call drawSceneObjects directly.

Before I switch, I need to check that applyLookAt also resets the modelview to identity first. The comment's guarantee that a draw may leave the modelview however it likes depends on that reset. That comment moves into drawSceneObjects. A test should confirm that each object in objectList is drawn once, in list order, and that each draw starts from the camera view, even when the object drawn before it changed the modelview.